Font, FontManager and the other graphics value classes are invisible to the runtime class system. They cannot be found by class name, and Font does not take part in the generic Object equality, hashing and copying. A Font held as a plain Object therefore cannot be compared, hashed or copied like other objects. Font's ascender, descender and leading are also recomputed from a fresh metrics object on every call, even though a font is immutable and shared between threads. Font should be a full class citizen with metrics that stay fixed for its lifetime.

Today Font is declared with a bare public section. Its ascender, descender and leading are defined out of line, and each one builds a QFontMetricsF from font_ on every call. There is a typed isEqual(const Font&) that compares size and QFont. copy() returns Ref<Font> of itself, so it cannot override Object's copy. Nothing overrides the Object-level isEqual or hash, so Font has no way into generic comparison or hashing through an Object pointer. FontManager likewise is never registered.

I will put KIT_CLASS(Font) and KIT_CLASS(FontManager) in the headers, in the same way as Color, Shadow and ParagraphStyle, and register both with Object as the superclass in the source. The typed isEqual stays. Next to it I add isEqual(const Object*), which uses dynamic_cast, so a non-Font or null gives false. I also add hash() from the family name and the size. Fonts that compare equal share a family and size, so they hash equal, which is what the contract needs. copy() becomes Ref<Object> and still returns the font itself, because fonts are immutable. Callers that used copy() as a Ref<Font> need a look.

For metrics, the constructor moves out of line and reads ascent, descent and leading once. The accessors then return stored values. The descender keeps its negative sign, and the leading keeps being clamped to zero. I compute these eagerly, not lazily with a cache, because a lazy cache written from several threads would race. capHeight and xHeight are still computed on demand.

Tests should check that the classes are registered by name. They should check that Font's Object-level isEqual and hash agree for equal fonts and that isEqual rejects other types. They should also check that the metrics are unchanged from before.